The account tests for logout compare the CLI's output and error text against paths built with `path::string()`. This assumes the CLI prints paths exactly as that conversion does, which is probably not true on every platform, Windows in particular. The tests should expect the path in the same form the CLI shows it, so they pass wherever the CLI runs.

Right now `logout_result` builds the expected JSON with `token_file.string()`. The `--token-file` test passes `named.string()` on the command line. The unreadable-file test expects the error to start with "tavrin-cli: could not read " followed by `sandbox_.token_file().string()` and ": ". Each of these assumes the raw native string is both what the CLI should receive and what it prints back. On Windows that conversion can differ from what a user would type or what the CLI emits, for example in separators or encoding. That probably explains why the tests are fragile there.

The login tests are moving to a shared `shown_path` helper for the expected `tokenFile` value and for the `--token-file` argument. I'll use the same helper in every place here: the expected result, the argument handed to the CLI, and the expected error prefix. Building the argument and the expectation the same way means the round trip is consistent, so a mismatch points to a real difference and not to how the test spells paths. I still need to confirm that `shown_path` really matches how the CLI formats paths. The tests should keep pinning the `tokenFile` field in the JSON, the prefix of the read-failure message, and that no sign-out request is sent when the file can't be read.